Rewriting the named parts of a note text is slow on long scores. Every character is checked against the whole name table and copied one by one into a new string, even when the text contains no names at all. Most positions can never begin a name, so this work is wasted on every part. I want the rewrite to run much faster on ordinary text and to leave text that has no names untouched. The output, the return value and the way the length limit stops rewriting must stay exactly as they are now.

Right now `RewriteText` goes through the text one position at a time. At each position it calls `MatchAt`, which searches `kRewriteTable`. When nothing matches, it pushes the single character onto `out`. At the end it always moves `out` into `text`, so even a text with no names is fully copied and reallocated. Since the rewrite runs over every part, the search at each position and the copy of each character cost the most.

I want a cheap test that rules out almost every position before `MatchAt` is called. An obvious shortcut would be to skip positions that aren't note letters or command initials, but note letters such as "B", "C" and "F" also begin names. So a test based on those characters would either miss names or screen out almost nothing. Instead I'll build a compile-time filter from the table itself. It has one hashed bit for the character of each one-character key, and one for the first two characters of each longer key, with 4096 bits in each set. The hash multiplies both characters, XORs the results and keeps the top 12 bits. A false positive only costs a `MatchAt` call. There are no false negatives, because every key sets the bit that its own starting characters hash to. At the last position I pair the character with U'\0'. That is harmless, because a longer key can't match there anyway. Building the filter relies on every key being non-empty, and I still need to check that in the table.

For the copying, I'll track `copied`, the point in the source up to which the text is already in `out`. When a name matches, I append the run from `copied` to `pos`, then the replacement. At the end I append whatever is left. `out` is only reserved on the first replacement. If nothing was replaced, the function returns without touching `text`. `source` is a view into `text`, and `text` is only assigned after `out` is finished, so the view stays valid for the whole loop.

The limit path needs care. Before, the break appended the rest of the text from `pos`. Now the break skips that, and the final append from `copied` covers it, because the run up to `pos` hasn't been appended yet. If the very first match would exceed the limit, `replaced` is still false. The function then returns false and `text` stays exactly as it was, which matches the old result.

Tests should cover these cases:
- A text with no names comes back unchanged and returns true.
- Adjacent names, a name at the very end, and one-character keys are each rewritten correctly.
- Names that begin with B, C and F are still found.
- When the limit stops the rewriting, the rest of the text is copied unchanged and the function returns false.
- Running every key in the table through the rewrite gives the same results as before.